The fuzz targets only build where fmemopen and fopencookie exist, which leaves out platforms the tool itself supports. The targets should build wherever the tool builds. They must keep the reader's FILE* interface and still check the same properties: checked against unchecked reads, and re-reading into an existing archive. Entry outputs still need to cost no memory regardless of size.

At the moment, openInput wraps the fuzz input in a read-only fmemopen stream, and DigestSink uses fopencookie to hash whatever is written to it. fopencookie is glibc-specific and fmemopen is not available everywhere, but they are not the only thing tying the targets to one platform: the replay driver prints path.c_str() with %s. I plan to have openInput return a scratch file through test::temporaryFile. DigestSink will write into a single process-wide scratch file, rewinding to its start, and it will take the length from the file position and compute the MD5 afterwards by reading the file back. Because an entry lands on disk and not in memory, the no-memory property still holds. I prefer this to copying the input into a buffer with a custom stream layer, since that would just bring back a portability shim.

Opening a temporary file is heavier than calling fmemopen. So in this target I will drop the readInput helper and open the input once, then reuse that single handle for the checked read, the unchecked read and the second read into checked. This only works if readTableOfContents seeks to every position it needs and does not assume the stream starts at offset zero. I need to confirm that before relying on it. The QZB_FUZZ_CHECK(file) calls go away here and in the other target, which probably means temporaryFile reports its own failure. That needs a look too. The replay driver has to print paths via path.string() so it compiles on platforms whose native path type is not char. The checked-implies-unchecked and replacement checks should pin down that reads share one stream correctly.